The reliability tests keep building the same launch setups by hand in several files: the self-extracting program run with the password on standard input, runs with the fault library preloaded and logging, and CLI runs with custom arguments. Each suite repeats these details, and they drift apart. Put these setups on the shared test fixture so each test describes only what makes it different.

Today the fixture header pulls in reliability/run_program.h, and CliRun(Command) returns a ProgramRun whose arguments always come from ArgumentsFor. Tests that need other arguments, the stub program, or logging must build the run themselves. The stub fault test fills in Program, WorkingFolder and Stdin with the password itself. The created-file test keeps its own log path and its own line-reading helper, and it sets Preload and Environment by hand. The runner is moving to ProcessRun and ProcessResult, reached through support/checked_run.h, and the preload flag becomes PreloadFaultLibrary. So the fixture's signatures, and ExpectCleanFailure's parameter, have to follow. The header also needs password_pipe.h.

I'll add a CliRun overload that takes a vector of arguments, and rebuild CliRun(Command) on top of it. I'll add StubRun for plain.exe with the password on stdin, which only makes sense after CliRun(Command::Sfx) has written that program. I'll add Logged, which turns on preloading and sets CIPHRA_FAULT_LOG to FaultLog() under the root. Logged adds to the environment instead of replacing it, so it probably should not be combined with code that assigns Environment afterwards. The existing tests are the check: each should pass unchanged after the move to these fixture calls.